Every basic generator source repeats the same exported boilerplate: a stream-init entry point, three output entry points (32-bit words, doubles, floats) and a hand-written square-and-multiply loop for modular powers. MCG31M1, MCG59 and MRG32K3A each carry their own copy, and the copies can drift apart as more generators and distributions are added. Each generator should keep only what is specific to it: its state, its step, its seeding rule and its multiplication. The exported C symbols, the error codes and every generated value must stay exactly as they are now.

Today this MCG31M1 file ends in an extern "C" block. `__hoxBRngMCG31M1InitStream` switches on the method. For `HOX_INIT_METHOD_STANDARD` it returns `HOX_ERR_BAD_ARGUMENT` when n > 0 and params is null. Otherwise it takes `params[0] % kM`, or 1 when no params are given, maps a zero seed to 1 and sets the multiplier to `kA`. Every other method goes to `mcg_split` with `mulmod` and `powmod`. Three more wrappers call `generate` with `WordSink`, `DoubleSink` or `SingleSink`, the last two scaled by 1/kM. `powmod` is its own binary-exponentiation loop. The MRG32K3A and MCG59 files repeat the same shape, so the wrappers and the power loop are copy-paste.

I plan to let the `State` struct describe its output. `Word = Word32` and `kScale = 1.0 / double(kM)` let a shared export macro choose the word sink and the scale. The generator file then shrinks to one `QOR_BRNG_EXPORTS(MCG31M1, State, generate, init)` line. I use a macro rather than a template because the extern "C" names are built from the generator name, and only token pasting can produce `__hoxiBRngMCG31M1` and its siblings. MRG32K3A needs its zero-offset double path, so it gets an extra flag on its State instead of its own sink. The static members and the type alias don't change the layout, so the existing `static_assert` on 24 bytes still holds.

The seeding moves into a local `init` built on `mcg_init`. I pass it `kA`, a lambda giving `n > 0 ? p[0] % kM : 1u`, `mulmod` and `powmod`. I still need to confirm that `mcg_init` keeps the two things the old code did by hand: it must reject n > 0 with null params before the lambda reads `p[0]`, and it must turn a zero seed into 1. Otherwise a seed that is a multiple of kM would lock the stream at zero. `powmod` becomes a call to a shared `power` with a `mulmod` lambda. That helper must start from 1 so that e = 0 still gives 1.

Dropping the `random/core/stream.h` include assumes `output.h`, or whatever provides the macro, brings in `StreamHeader`, `state_of` and the init-method constants. I need to check that. `__hoxiPowMod2P31M1` stays a plain extern "C" function with the same signature. The public header renames its declaration macro without changing what it declares, so the generator symbols are unchanged.

Tests should pin the exact outputs before and after the change for several seeds: 0, a multiple of kM, 12345 and no params at all. They should also cover the error code for null params and the leapfrog and skip-ahead methods that go through `mcg_split`. They should check that the double and float results on an [a, b) interval match bit for bit, and that `__hoxiPowMod2P31M1` gives the same values, including exponents that use `e_hi`. Adding a raw-bits benchmark next to the uniform ones would show whether the word path slows down once it runs through the shared wrapper.